Two gaps in writing to a unit need closing. First, some units answer the key write with "AES Key Saved" and the result at the end of that same line, not on the next line. In that case the key must still count as written, and the next command must be answered in step. Second, a unit that was never read has no version-3 items in its configuration. When the firmware identified for the write (V3.10) does take them, a whole write should send them. Afterwards they should show as known, so a later read gives them back instead of silently dropping the user's duty cycle.

For the key, the write probably waits for "AES Key Saved" and then expects the result on a line of its own. A unit that puts "OK" on the same line breaks that expectation. The write may then wait out a timeout and report failure, or leave a result unread that the next command picks up. The fix is to accept the result in either place. To test it, the fake unit needs a choice of layout; the fake's own tests are getting a `KeySavedResult` with `NextLine` and `SameLine`. In this test I loop over both layouts on the same open link. Each pass writes a key with a different last byte (100 or 200), so a key left over from the first pass cannot satisfy the second. I check that the fake unit holds the key and that `Read.Configuration.AESKey` matches. Then `ResetUnit` must succeed, which shows the command after the key is answered in step.

For the version-3 items, `WriteConfiguration` probably decides whether to send them from `Firmware3Features`. That flag stays false for a unit that was never read, even after `IdentifyConnected` has found V3.10 firmware. I would rather base the decision on the firmware identified for the write than on a flag from the last read, because that firmware does take these items. The alternative of leaving them out would lose the duty cycle the user set. After a successful write, `Firmware3Features` should become true. In the page, the duty-cycle spin box is disabled before the write and should be enabled after it.

The test starts from `SetDefaults` with the flag cleared and `DutyCycle` set to 50, then identifies and writes. It checks three things. The first command line holds " #D50 #T60 ". The fake holds 50 for "#D". The flag is now true. Finally, I set `Read.Configuration.DutyCycle` to 100, read again, and expect `Edited` to come back as 50.